The dialog tests each build their own fixture values. The configuration-summary test, the window-layout test and the options-dialog test each keep a private copy of a run summary or stored settings. The copies have already drifted apart: different crop sizes, a plain "/tmp" folder in one and a non-ASCII folder in another, and raw output-format numbers. As a result, the layout check never measures the summary with a long non-ASCII folder, and a change to the fixture has to be made in several places. The summary tests should open the dialog with the same shared values the other dialog tests use, and keep their current assertions.

Right now this test file has its own `sampleData()` in the anonymous namespace. It fills an `ImageData` with a 200 by 150 crop of a 1600 by 1200 image, 12 images, output format 1022, a save folder containing UTF-8 accented and CJK bytes passed through `toWx`, and reference frame "m42_0007.bmp". The `Summary` helper uses it as its default argument. So do `OutputFormatNames` and `ValuesShownUnchecked`, which then override single fields, and the two real-modal tests. The layout test has a separate `runSummary()` with a 400 by 300 crop, format 1023 and "/tmp". The options test has its own `storedValues()`. None of these three share anything.

I am moving one run-summary fixture and one stored-settings fixture into the shared dialog test header, inside the `dialogtest` namespace. That header already holds `runModal` and the layout helpers, so it is the natural home. The fixture keeps this file's values, including the non-ASCII folder, because that folder is the one worth measuring in a layout check. The header comment will say so. The format becomes `guitest::kOutputBmp` instead of a bare number, and `toWx` is reached as `guitest::toWx`. For that the header has to include the GUI test support, option values, command numbers and the dialog's own header. I am deliberately not building a parameterised factory or keeping a thin local wrapper. The tests that need variations already copy the value and change one field, and that pattern works unchanged against the shared function.

The main point to check is that the shared values match what this file's assertions expect. In particular, the default save-format line must be the same as before, so `kOutputBmp` needs to be the value the old literal 1022 meant. I still need to confirm that in the constants header. `OutputFormatNames` overrides the format anyway, so only tests that read the default format line depend on it. The layout test will now see a different crop, folder and format than its old `runSummary()`. That is intended, since it will measure the wider non-ASCII folder text. If that surfaces a layout problem, it is a real one. The options test's stored format was also 1022, so it is unaffected if the constant matches.

In this file I replace every `sampleData()` call with `dialogtest::sampleData()`. I delete the local function and rewrap the two `new UI_ConfDialog` lines that grow too long. The other callers switch in the same way. No test assertions change, so existing summary-line, format-name and modal-loop tests pin the behaviour. The layout test run against the shared fixture is the new coverage.